The define value of an element on a register field is wrong when the field sits at or past bit 31. The shift wraps modulo 32, and bits that move above bit 31 are dropped, yet a register holds 64 bits. The value should be the field's number shifted at the full 64 bits, so generated defines match the register.

Today the define value is the unsigned 32-bit number shifted modulo 32 bits. A spin box holding 3 with lsb 36 therefore spells 48, the same as at bit 4, and at lsb 31 its top bit is cut off, giving 2147483648. The cause is that the shift is done as 32-bit arithmetic. The fix is to keep the number's 32-bit pattern and shift it in 64 bits. That means -1 at bit 4 spells 68719476720, not 4294967280. A shift of 64 or more still yields 0. I am not sign-extending negatives to 64 bits, because other tests keep the value as its 32-bit pattern.

The numeric hook changes from defineBits to fieldBits. It returns the unshifted bits, and callers shift them by lsb themselves when lsb is not negative. A negative spin box value on a field then gives no bits at all. The spin box rows here should pin this down: 3 at bit 36 spells 206158430208, and 3 at bit 31 spells 6442450944. The whole-define, negative and bit-4 rows keep their expected values.